The settings file is written in code page 1256, but the text boxes that feed it accept anything the operator types. Characters the code page cannot hold, such as capital É, Ø, Chinese characters, emoji, or Arabic letters like ڤ, are either changed silently or lost when the file is saved. Today the operator only finds out when the saved value differs from what was typed. As they type, the fields should show exactly what the file will keep. Accented capitals should become their plain forms. Characters with no form in the code page should be removed, and the operator should be told which ones were refused and why.

The UI helper library has a few drawing and focus utilities, but nothing that ties an edit control to the encoding of the file it feeds. The print menu, for example, upper-cases the "fait à" field in its own textChanged handler, and the options form has line edits and a memo that write straight into the profile. The code page 1256 helpers, FoldToCodePage1256 and UnwritableInCodePage1256, are probably there for writing the file. The typing path never calls them, so the screen and the file disagree.

I want one reusable call per control, KeepCodePage1256, taking the edit and a caption for the file that goes into the warning. It gets an overload for QLineEdit and one for QPlainTextEdit. Both do the same thing. First they collect the characters with no form at all (Refused). Then they fold the text and strip those characters out. After that they work out where the cursor should land. A cheap way to do that is to mend the text to the left of the cursor and take its length. When nothing changed, the cursor stays where it was. If anything was refused, a warning box names the characters. Its title is the window's title, or "Saisie" when the window has none. I could patch each form's handlers one by one, but that would copy the same logic across the print menu and the options form.

For QLineEdit I hook textEdited rather than textChanged, so programmatic setText calls (loading settings, my own correction) do not trigger a second pass. QPlainTextEdit has no typed-only signal. Its textChanged fires again on my own setPlainText, so I guard it with a shared busy flag captured in the lambda. After setPlainText the cursor resets, so I restore it and clamp the position to the new length. The edge cases are these. A character that folds to nothing must not be named as refused. Characters outside the BMP, like emoji, must be handled by code point rather than by UTF-16 unit, which is why I remove them by iterating toUcs4. And a case like "Médéa", where lowercase é exists in 1256, must pass through untouched and without any prompt.

In the print menu, the upper-casing handler now has to fold after toUpper, since "MÉDÉA" cannot be stored. Its cursor computation has to use the folded prefix length too. The "comptable" memo there gets the same treatment. The options form needs the calls on its address, employer, Arabic name, "fait à" and memo fields. Tests need a helper that sends key presses one code point at a time.

The test should type into each control and check the shown text. It should also check that exactly one prompt appears with the expected French message naming the character and its U+ code, or none when nothing was refused. Finally it should accept the form and confirm that the profile reads back the same mended values.